Two benchmark sources each carry an identical copy of the helper that sets up a headless, offscreen Qt GUI application for painting and fonts. The duplication should be removed so that every benchmark relies on one shared setup, and future fixes to it land in one place.

Right now this file defines a local EnsureApplication. It returns early if it already created an app or if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite argument at 0, so a value the user already set still wins. It then builds a process-wide QGuiApplication from static argc/argv named "zarno_bench". The other benchmark file has the same function, down to the name string, plus a comment saying the painter needs a GUI application for its fonts. I'm moving it into a shared header, gui_application.h, and including that in both files. I prefer this over having each file call something in Qt directly, because the offscreen default and the guard against a second instance are the points worth keeping.

The shared version has to behave exactly as today: no override of an existing QT_QPA_PLATFORM, no second application when one already exists, and storage for argc/argv that outlives the app. If it lives in a header, it probably has to be inline, or declared there and defined in a single source. Otherwise the two translation units could conflict at link time or each keep their own static app. I still need to check that the existing callers keep resolving to the shared name and that the build adds the new header and any source it needs. A test should confirm that calling it twice leaves exactly one instance, and that it works when run with no display.